When the phone briefly loses its network and gets it back, the HTTP client ends the running download. The engine counts that as a failed attempt. After a few such blips, a healthy item ends up marked as failed. An attempt cut off by a loss of network should not count against the item. The item should simply wait and resume.

Today the engine sorts a failed transfer attempt into one of two kinds. Failure::TooSlow covers the HTTP client's rate floor or the engine's stall limit, and it counts whatever bytes the attempt brought. Failure::Broken covers everything else. A transfer that the client ends because the network dropped probably lands in Broken. Each one then counts toward DownloadManager::kMaximumFailures, so repeated network blips mark the item isDownloadFailed. I am adding a third kind, Offline, that does not count. The tricky edge is timing. The network can vanish and return before the engine reacts, so the engine may already see a network again by the time the transfer ends. The classification therefore cannot rest only on the current network state. It has to rely on a loss of the network having happened during the attempt. Where that is recorded, and how the retry path treats Offline, still needs a look in the manager.

The test pins this down. It runs a throttled download. In each round it waits for first bytes, switches device::Network to None and straight back to WiFi, waits for the task to end, and advances time past any retry delay. It repeats this kMaximumFailures times, as many losses as it would otherwise take to fail. The item must not be failed and must be back in DownloadItemStateWaiting.